A vector image file can carry layer colours or segment coordinates that are NaN, infinite, or huge. Today these are accepted and later reach OpenGL, or overflow when poses are blended or curves sampled. Such files should be refused with a clear "Damaged vector image file" error.

Right now the header comment describes limits on file size and frame count, and the errors. Parse reads the layer colour (red, green, blue, alpha), five unused floats, and each segment's eight coordinates plus its density, and keeps them all as they are. Drawing takes these values as floats. Blending two poses and sampling a Bézier curve add up a few products of coordinates, so even finite values near FLT_MAX can become infinite.

I'll add a public MaxCoordinate of 1e30f to the class and document the rule in the header: colours must be finite, coordinates must lie within +-MaxCoordinate, and density and the unused values may be anything. A plain isfinite test on coordinates isn't enough because of the sums of products, and 1e30 is still far beyond any real picture. The comparison has to be written as !(fabs(v) <= Max) so that NaN fails. Each error message should name the layer or segment and the frame. Tests should cover NaN, infinity, and a value just above 1e30 being rejected, exactly 1e30 being accepted, and a NaN density still loading.